When a query runs in memory, as an in-memory table component's open, statements executed with ExecSQL already act on the memory copies of a file database's tables. A live SELECT result over such a table does not. Its cursor reads the file database's table instead of the copy the statement ran against, so rows changed in memory by an earlier UPDATE appear with their on-disk values. A live result opened in that mode should read the same memory copy as every other statement, so that a query sees its own in-memory changes consistently.

Today TTarnQuery::InternalOpen runs the statement and then calls TTarnDataset::InternalOpen. That call builds the cursor from CursorDatabaseName and CursorDatabaseFileName. When result_->DatabaseName is empty and the result isn't InMemory, those accessors fall back to databaseName_ and databaseFileName_. A live result over a file database's table therefore points the cursor at the file, even when inMemory_ says the query works on memory copies. That fallback is the cause: nothing points the cursor at the copy.

My plan is to resolve the copy once, at open, and remember its memory database name in a new member, copyDatabase_. When inMemory_ holds, result_->Live holds and result_->DatabaseName is empty, I ask TTarnTables::PrepareMemoryCopy for the copy, passing the session, database name, file name and table name. That is probably the same helper the ExecSQL path uses, so both see one copy. The cursor accessors then return copyDatabase_ when it is set, and an empty file name, because the copy lives only in memory. Overriding the accessors is better than rewriting result_'s fields: result_ describes what the statement produced, and it is reused across opens.

The edge cases are failures and reopening. If PrepareMemoryCopy or the base open throws, copyDatabase_ has to be cleared so a later open doesn't inherit a stale name. InternalClose clears it both after a successful base close and when the base close throws. I also clear it before resolving the copy in every open. The existing DdlOverTables test should extend the in-memory case: after the UPDATE, open SELECT Name FROM M WHERE ID > 0 and expect "disk", "copy+" and "sql+", which proves the live cursor reads the updated copy and not the file.